The step that rewrites stored rows into the device layout turns a conversion refusal into the failure the user sees, but that translation lives only inline in the read-and-convert driver. It should sit beside the conversion itself, so any caller reports an index above 15, truncation or an unsupported image identically.

Today `read_and_convert` calls `convert_pixels` with an `IndexAbove15` when `image.layout` is stored. If `wide.found`, it builds an `index_above_15` failure carrying x, y and index. Otherwise, on a non-ok status, it picks `truncated_image` or `unsupported_image` and sets `detail` to `reader->format`. It uses `failure_of` with `cmd.input_name` and returns `report(io, failure)`. None of that mapping depends on the command line except the input name. So I will move it into a function declared next to `convert_pixels`. That function takes the format name and fills a `Failure`, reset from `Failure{}`, and returns a bool. The driver then passes the failure to `refuse`, which probably attaches the input name. I still need to check that `refuse` does this and does what `report(io, ...)` did.

One ordering change is deliberate: the new code returns true on `ImageStatus::ok` before it looks at `wide.found`. The header says finding an index above 15 leaves the area only part converted. That implies a non-ok status, but I should confirm it. Tests should cover three cases. A -b4 index above 15 must yield those three numbers. Truncated and unsupported results must carry the format string as detail. Success must return true.